Some log files will not open, or open as an empty trace with no explanation. Two kinds of file cause this. One has a UTF-8 byte-order mark before its first line. The other ends its lines with a carriage return alone, as one logger writes its TRC files. Both should be read like any other file of their format, with correct timestamps and IDs, and that holds for TRC, ASC and candump alike. A file saved as UTF-16 should not fail in silence. The user should be told that it is UTF-16 and that it should be saved as UTF-8 or ASCII.

Today the format is chosen from the first 4096 bytes peeked from the device, and lines are split on '\n' only. With a UTF-8 BOM, the text before TRC's ";$FILEVERSION" or ASC's "date" line is not clean, so detection probably fails or the first header line is misread. If a file has no '\n' at all, the whole file is one line. A UTF-16 file has a zero byte beside every ASCII character, so it matches nothing and ends in the generic "no log format" error. That error tells the user nothing useful.

I am fixing this in two places, because detection and reading are separate steps. In OpenLogReader I strip the BOM from the peeked head. If the head holds no '\n', I turn each '\r' into '\n' so the content matchers see proper lines. UTF-16 is caught either by its BOM or by zero bytes falling on one parity only, and it gets a named error. In TTextLogReader::NextLine I skip the BOM at the start of line one. The end-of-line byte is chosen once from the first buffer: it is '\r' only when no '\n' is seen and a '\r' is. The choice is made only once a '\n' has been seen, the input has ended, or MaxLine bytes are buffered, so a short first read cannot decide it early. Rewind has to reset that choice. Splitting on both bytes everywhere would be simpler, but CRLF files would then yield empty lines. Choosing once keeps CRLF working as it does now, since the trailing '\r' stays in the line.

The test should cover several cases. A BOM before a CRLF TRC file and before an ASC file should still give the right wall times. A CR-only TRC version 1.1 file should keep a 29-bit ID. A CR-only candump file should yield two frames. UTF-16 should be rejected with "UTF-16" in the error whether or not it has a BOM.